The tag scan cannot stop partway and cannot tell its caller how a run ended. When the walk runs out of memory it sends a change notification and returns silently, so a partial removal or list looks complete. When something else stops the run, the walk keeps visiting objects and their tags regardless. A halted run should stop walking at once, both between tags and between objects, and still notify the scene once. Processing tags should report to the dialog whether the run finished or why it stopped. It should behave the same way as the object and material scans.

Today `ActOnTags` takes the document and the action and switches on the action itself. Remove calls `DeleteWithUndo`, list calls `AppendResult` with the object as the row, and identify calls `Identify` and returns true. `WalkTagRun` keeps its own stack of sibling runs. If appending a frame fails, it calls `SceneChanged(0)` and returns, and nothing records that the walk was cut short. `ProcessTags` returns nothing, so `RunScan` and the dialog cannot tell a finished walk from a truncated one. `ScanTags` passes `doc` and `action` down through every level only so that `ActOnTags` can switch on them.

The root cause is that there is no shared state for the run. The walk has no place to record a failure, and no way to see that another step has already stopped the run. The object and material scans are moving to a per-run object, reached through `dialog.Run()`, which holds the document, the plug-in id, the action and a halted state with a `StopReason`. They also use a shared `ActOnMatch` that takes the node, the kind and the row node. I want the tag scan on the same footing. Then the remove/list/identify switch lives in one place, and a refusal or out-of-memory in any step stops the rest of the walk.

I could keep threading `doc` and `action` through and add a status return to every function. That would change `ActOnTags`, `WalkTagRun` and `ScanTags` alike, and it would still duplicate the action switch that the other kinds are dropping. Reading the run from the dialog is simpler. `ActOnTags` and `WalkTagRun` no longer need `doc` or `action`. `ScanTags` keeps both parameters unnamed, probably because its signature is declared elsewhere and matched by callers. `ProcessTags` returns the outcome of the `RunScan` member, so the header declaration has to change with it.

Several edge cases need care. Inside `ActOnTags`, I check `Halted()` after each tag, so a failure on one tag does not go on to the next. The tag span is host storage that stays readable while its tags are destroyed, so continuing to iterate after a deletion is still fine. An identification still returns true straight away. `WalkTagRun` ignores that return value, as it does now.

In `WalkTagRun`, the loop condition also tests `Halted()`, and an out-of-memory on `Append` records `kOutOfMemory` and breaks instead of returning. If frames remain after the loop, I send a single `SceneChanged(0)`. That covers both a break and a halt, so the notification is not lost. If the very first append fails, I record the failure, notify and return. For walk modes other than 0, `ScanTags` should not descend into the children once `ActOnTags` has halted the run. It still sends its final notification.

A test should pin down several behaviours. Remove, list and identify should produce the same results as before on a normal hierarchy. When a step is refused midway, no further tags or objects are acted on. A forced allocation failure in `WalkTagRun` should leave `ProcessTags` reporting out of memory rather than success. The scene should be notified at least once on each of these early exits. Walk mode 2 should still touch only the start object.